Opening a network stream freezes the player window. Starting an HTTP or FTP address blocks the calling thread, which is the GUI thread, until the server answers or a deadline passes. A slow or dead server therefore hangs the whole interface. Callers need a way to open an address that returns a handle at once and lets them ask how the connection stands. Play, pause and stop given while it connects should take effect once it is up. Freeing the stream should cancel the connection without the caller waiting. Opening without this option should keep blocking as it does now.

Today `StreamCreateURL` calls `OpenUrlDecoder` inline and hands the result to `adopt`. The calling thread sits in that call for as long as the server takes. `adopt` is also where a handle is born: it builds the `Channel` first, then bumps `lastHandle_` past zero and past anything in `channels_` or `effects_`. `ChannelSetFX` repeats the same loop. So a handle exists only once a decoder does, and a background connection needs a handle before any decoder exists.

My plan is to split `adopt`. A `newHandle` helper takes over the allocation loop, which `ChannelSetFX` can then share. An `install` helper builds and registers the channel under a given handle. A background open takes a handle right away and records a pending entry in `pending_`. That entry holds the connection object, the effects flag and a wanted-to-play flag. `newHandle` must skip `pending_` as well, or a channel or effect could reuse a handle that is still connecting.

The pending stream is promoted to a real channel only inside `StreamGetConnectState`, which the interface says answers at once. I could have the background connection install the channel itself when it finishes. That would mean touching `channels_` and `decodeThread_` from a foreign thread and locking them against the owning thread. Promoting on the owning thread, when it asks, keeps every map change on one thread. It also lets the caller's play, pause and stop simply be recorded meanwhile. `StreamPlay` and `ChannelResume` set the play flag only while a connection object still exists. `ChannelPause` clears it and reports whether it was set. `ChannelStop` clears it. When the connection is ready, the stored flag decides whether `StreamPlay` runs right after `install`. `StreamGetTags` answers from the connection's own tags.

Cancelling is the awkward part. Destroying a connection object that is still waiting on a server may itself block, probably to join its worker. So `retire` moves it into a `std::async` task that only resets it, and keeps the future in `retiring_`. Futures already finished are pruned each time so the list does not grow. `StreamFree` on a pending handle retires its connection and erases the entry. `Free` retires every pending entry and waits for all retired ones, and so does the destructor. Waiting there is acceptable because the library is going away.

Several edge cases need care. A failed connection is retired at once, but the entry stays, so later queries keep answering Failed until the caller frees it. A connection that reports ready but yields no decoder, or yields a module, also counts as Failed, just as the blocking path returns 0 for a module. A handle with no pending entry answers Connected if it is a stream. Otherwise it answers None, which covers handle 0, freed handles, modules and effects. Opening without the background flag keeps the old blocking path through `adopt`.

Other parts have to change with this. The interface needs the flag and the state enum. The fake library must model a stream that stays connecting until a test finishes it. The engine has to open in the background and follow the connection. Tests should pin down several things. A background open returns a nonzero handle. A connecting stream plays nothing and has no tags. Play given before the connection is up plays after it. Stop or pause given before the connection is up leaves it silent. Failure leaves the engine stopped. Freeing while connecting frees the handle at once, and later handles never collide with a pending one.